A fault rule that names a function the fault table never fails, such as a misspelling like "ReadFileA", is accepted today. It arms nothing, so a test that relies on it passes without having tried anything. Such a fault list should be refused as unreadable, the same way malformed lists already are.

Today ReadRule takes the first part of the text as the function name and reads each setting through ReadSetting. In the end it returns true as long as the name isn't empty. Any non-empty name is accepted, even one no faulted call ever checks. A typo or a call the table doesn't cover therefore slips through silently. A test that sets "CopyFileA:error=5" then believes it exercised a failure path that never fired.

The fix is to accept only the names the table honours: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, LockFile and VirtualAlloc. An unknown name makes ReadRule return false, which also covers the empty name. The header comment that lists these functions should say that any other name can't be read. I'd like this list to come from the table itself rather than be repeated here, but that still needs a look. In the unreadable-list test, "ReadFileA" and "CopyFileA:error=5" should make SetFaults fail and leave a problem text.